When the application starts, it only ever looks words up in the dictionary file or folder named by the dictionary setting. Dictionaries the user has imported, from StarDict, dictd, Babylon source, JSON or TSV, are never consulted. The windowed application should also answer from the user's own dictionaries, the same way the command-line lookup now does.

Today main builds the content settings, locates a bundled search index if needed, and calls ServiceRegistry::configure(content) and then bootstrap(). Nothing in that sequence touches the user's collection of dictionaries. DictionarySource now consults the dictionary shelf when it is open, with the setting's own dictionaries among the shelf's ones that are on. So as long as the shelf is never opened, the application quietly falls back to the setting alone.

My fix is to open the shelf once in main with DictionaryShelf::instance().openFor(content.dictionaryBase). LookupCommand::run already does the same with deployment.content.dictionaryBase. I put the call after configure, so the content is settled, and before bootstrap, probably so the shelf is ready before any services start and lookups can arrive. The alternative would be opening the shelf lazily from DictionarySource. I prefer not to, because the source is also used where the shelf should stay closed, and an explicit open keeps that choice with the caller. A test should check that a lookup in the running application returns entries from an imported dictionary alongside the setting's own, and that a service-address setting still behaves as before. I still need to check what openFor does with an empty or unreachable dictionaryBase.